The readings CSV records the finder's figures and the dish's pointing error, but it does not say which satellite the locked stream reports it is. That leaves a log unable to show whether the dish was on the wanted satellite or a neighbour. The CSV should carry the stream's identification, and the file's header comment describing the columns should say so.

The header comment at the top of this file describes every CSV column in order. It ends at true_snr_db, azimuth_error_deg and elevation_error_deg, and it explains why no column names a unit for a figure that may be relative. The row writer now appends six identification columns: the state (reading, confirmed, wrong, none, unknown or fault), identified_position written like "13.0E", network, onid, tsid and identification_text. Before a lock it leaves all six cells empty. The comment has to describe these so that someone reading a log knows what they mean.

I put the new description after the three model-only columns, since that is where the columns sit. I change "The last three" to "These three", because those three are no longer last. I note that identified_position, network, onid and tsid stay empty where the stream did not say, and that all six are empty before a lock. The units remark is general, so it stays at the end unchanged. A test should pin down the empty cells before a lock and the filled row for a wrong satellite, including quoting of fields that contain commas.